The employer header form has nowhere to keep a natural person's first name and father's name. When a read file carries them, they are not held in the form's fields. They should be kept, but stay out of sight while the header describes a legal entity such as a municipality.

Today the header is built from the HeaderFields table. Each entry binds a named QLineEdit and its caption to an EmployerHeader member. There are entries for CompanyName, Town, Street, Number and TK, but none for EmployerHeader::Name or FatherName. Whatever a file puts in those members therefore has no field on the form. Refresh probably fills edits by walking the same table, so those values never reach the form and would probably be lost on any path that reads back from the edits. I still need to confirm that path.

The table already drives creation, naming, max length and probably Refresh. So rather than hand-building two extra widgets, I add Name and FatherName entries and give HeaderField a visibility flag that defaults to true. BuildHeader then applies that flag to both the caption QLabel and the edit. The two fields stay hidden, but they are real children named "Name" and "FatherName" and can hold a value. The test should set ws.Header.Name, call Refresh, and check that the "Name" edit holds that text while neither edit isVisibleTo the form.